The payload test table is formatted inconsistently: some entries put the name and version on one line while others put everything on one long line, including several adjacent string literals. The rest of the socket.io code is being brought into one formatting style, so this table should match it. The data each case carries, and so every test result, must stay exactly as it is.

Each entry in kPayloads is a PayloadCase: a name, an engine version, a raw payload, and the packets expected from splitting it. Most entries fit on one line and can stay as they are. Two do not. "handshake and join" already breaks its payload and expected packets across lines but keeps the name and the 3 together. "version 4 separators" puts everything on one long line, including three adjacent literals. I want the layout the formatter gives: one field per line once an entry no longer fits, with each adjacent literal on its own line.

The only real hazard is the version 4 payload. The adjacent literals there are deliberate. "\x1e" followed straight by "42" inside a single literal would be read as one longer hex escape, which changes the bytes. So I keep every piece as its own literal, only on separate lines. Adjacent literals still join into one, so the payload bytes stay the same. The same applies to the handshake payload, which is two literals. No test logic changes, and the existing cases should pass exactly as before. That result is what confirms the reformat changed no data.